The X11 test that has another client destroy the demo's window takes a lot of code to say a little. It has a display holder type, a separate helper that starts Xvfb, a polled byte-by-byte read of the display number, and a run of guards and exit codes that hide what is checked. I want it to read as one short story: start Xvfb, open the demo's window on it, destroy that window from another connection, and expect the demo to end cleanly. It should still skip when Xvfb is missing and still stop Xvfb afterwards.

Today the test sits in an anonymous namespace next to a `VirtualDisplay` struct and a `startXvfb` helper. The struct's destructor sends SIGTERM to Xvfb and reaps it. The helper forks Xvfb with `-displayfd`, a fixed `-screen 0 1024x768x24` and `-nolisten tcp`. It then reads the display number one character at a time under `poll` with a 20-second timeout and stores ":N" only when digits arrive. The test's child process clears `SDL_RENDER_DRIVER`, opens the window and presents one frame. It checks that the WM info reports the X11 subsystem and that `XOpenDisplay` succeeded, using exit codes 2 to 5 for the different failures.

Most of that is scaffolding for one test. The helper and the struct exist only so the cleanup runs on every exit path, but the test has few exit paths. I plan to fold everything into the test body. The test forks Xvfb itself and closes the write end of the pipe in the parent. It does a single `read` into a small zeroed buffer and builds the display name with `std::atoi`, which stops at the trailing newline. If Xvfb cannot be executed, the child's `_exit(127)` closes the last write end, `read` returns 0, and the test skips with "no Xvfb" as before. Xvfb's default screen is enough for one small window, so I can drop the `-screen` argument.

Cleanup now happens at the bottom: kill Xvfb with SIGTERM, then `waitpid` it. For that to run even when the demo child misbehaves, nothing between the fork and the end may return early. So the `waitpid` on the demo child becomes an `EXPECT_EQ` rather than an `ASSERT_EQ`. The `ASSERT_GE` on the second fork goes, and `ASSERT_EQ` stays only on `pipe`, which runs before anything is started.

Inside the demo child I fold opening the window and getting the WM info into one condition that exits with 2. Three checks go. Calling `presentFrame` before fetching the info is not needed to get the window handle. The X11 subsystem check is redundant because `SDL_VIDEODRIVER` is forced to x11. The null check on the second display is dropped because that display is the one the window just opened on. Unsetting `SDL_RENDER_DRIVER` also goes. The frame loop stays as it is: up to 600 frames, stopping once `escapeHeld()` turns nonzero. The child exits 0 if the demo ended and 3 if it did not.

The comment about Xlib changes from "would have ended" to "ends". It states the point of the check: Xlib's default error handler ends the process with status 1 at the first error. So an exit status of 0 proves the host's own handling caught the destroyed window. The whole block stays inside `MURL13_X11`. The `poll.h` include goes because nothing uses it any more.

What the test must pin down is unchanged. After another client destroys the window, the demo ends through the same path as a close, by `escapeHeld()` becoming nonzero within the frame budget. The process must also exit normally with status 0 rather than being killed by Xlib. The host implementation is being reshaped alongside this, with `drawCells` skipping a window that is gone or too large. That is exactly what this test exercises under a real X server, so it should still pass against the new code.